While a 2-D analysis runs, the spectrum for the cursor is not remade until the run ends. If a setting such as Use_I0, or the cursor position, changes in the meantime, the spectrum still shown belongs to the old settings or position. Saving it or right-clicking to send it to peers currently goes through, so a file or a message claims to hold the spectrum for the current position and settings when it does not. Until the spectrum is remade, saves and sends should be refused with a clear reason. Nothing should be written or sent.

Today saveData and toStars refuse only when m_target.points is empty. That is the case of a position past the images. In that case saveData emits notSaved with noSpectrumHere(), and toStars emits notSent with the same text. The spectrum widget has no other way to know that its target is stale. When a 2-D run defers the rebuild, the caller that knows this can only leave the old target in place, and the widget treats it as valid. The fix belongs here: let that caller mark the target as held back, with a reason, and have the widget honour the mark until a fresh target arrives.

I'll add a holdBackTarget(why) setter that stores the reason in m_heldBack. setTargetSpectrum clears it, because a newly set target is by definition current. I'll widen noSpectrumHere() to be the single source of refusal: it returns the held-back reason first, then the "holds no point" message when the target is empty, and an empty string when saving and sending are fine. saveData and toStars then both test for a non-empty reason and pass it on. This keeps the two checks identical. The alternative, a second flag tested in two places, would drift apart. An empty reason means "allowed" in either case.

The caller that sets the hold (the part that defers the rebuild during a run) still needs a look, along with the exact wording it passes. A test should cover a setting change, a position change, and both together during a run. Each case should check that exactly one save error appears, that no file is written, and that nothing is sent. After the run ends, the new spectrum should be shown and should match what a fresh move to the same position gives.